The dashboard pages need to show one signed-in player their own matches through a JSON API, but the SQLite storage can only hand back every match of an account at once. The pages need more: a filtered, sorted page of matches together with the total number the filter finds, a single match looked up by id within that account, and sign-in sessions that are kept by token hash until they expire or are ended. A query the storage cannot answer should fail clearly rather than return something wrong. Existing callers that want all of an account's matches, oldest first, must keep working.

Today `Matches(accountId)` runs `dashboard::SelectMatchesSql` for the account and copies each row into a `StoredMatch`. While it does this it builds a `std::map` from match id to position in the vector. It then runs `dashboard::SelectZonesSql` for the whole account and writes every zone row into the shot or goal heatmap of the match that `index.at` finds for it. That works only because both queries cover exactly the same set of matches, all of the account's. `Ping` and the private `Open` sit after it in the class and do not need to change.

The storage interface is changing under this class. `Matches` becomes a non-virtual helper that asks `FindMatches` for an ascending query with `limit = -1`. The backend now has to provide `FindMatches`, `FindMatch`, `AddSignIn`, `SignedIn` and `EndSignIn`. Turning a `MatchQuery` into SQL is shared work in `dashboard::MatchQueryToSql`, which gives a count statement, a select statement and the text parameters. The PostgreSQL backend uses it the same way, so both backends agree on what a query means. The account id binds as parameter 1 and the texts follow from 2. When the translation fails, I throw `std::invalid_argument` carrying its error message, as the interface comment promises. I run the count first, take `Int(0)` as the total, then read the page.

The account-wide zone query cannot stay. Once the select returns a single page, the zones of matches outside that page would make `index.at` throw, and loading every zone just to fill a few matches is wasted work. I therefore move match reading into a static `ReadMatches(db, select)` helper that `FindMatches` and `FindMatch` both use. It prepares one zone statement on `match_zones` filtered by `match_id`, and for each match it resets the statement, binds the id again and fills that match's grids. This costs one small query per match. In-process SQLite makes that cheap, and a page is bounded by its limit. The unlimited `Matches` path does issue one per match, which I accept. I still need to confirm that `Statement` has a `Reset` that leaves it ready to bind and step again. With `std::map` gone I can drop `<map>` and include `<stdexcept>` instead.

`FindMatch` binds both the account and the match id into `dashboard::SelectMatchSql`, so a match that belongs to another account simply comes back as `nullopt`. `AddSignIn` stores the token hash, the account, `zando::UtcTimestamp()` as creation time and the expiry. `SignedIn` binds the caller's `now` and returns the account id only when a row steps. Its expiry check presumably compares timestamp text, so the expiry strings have to use the same UTC format for that comparison to stay correct. `EndSignIn` deletes by hash.

Beyond this file, the SQL constants for the single-match select and the three session statements need to exist. A session table probably needs a migration in both backends, and the PostgreSQL backend gets the matching methods. The new page API is what calls all of this.

Tests should check that `total` counts everything the filter matches while `matches` holds only the page, in the requested order. Every match on a page must have its own heatmaps filled, with nothing leaking over from the previous match when the zone statement is reused. `FindMatch` must return `nullopt` for another account's id, and an unanswerable query must throw `std::invalid_argument`. A session must resolve before its expiry, fail after it, and fail once ended. `Matches` must still return all matches, oldest first.